When a host restores a saved state, the latency it reads straight afterwards, before any audio block, should already match the restored lookahead. This must hold whether the host loads the state on the message thread or on another thread. Otherwise hosts compensate delay with a stale value.

The processor has a pending-latency path, exposed through takePendingLatency, and an earlier test shows lookahead changes during playback reaching the host without an editor. That implies a change is queued and applied later. For a state load that is too late: the host calls setStateInformation and reads getLatencySamples at once. Whether it calls from the message thread or from its own thread, the value it gets should already be the new one. In the test case that means 239 samples for a 5 ms lookahead at 48 kHz, up from 71 after prepareToPlay.

So in setStateInformation I want to compute the latency from the loaded lookahead and call setLatencySamples right there. I then clear whatever is pending, so that no later deferred update fires again or overwrites it. I should not send the update to the message thread, because a load off that thread would otherwise return stale. The test loops over both cases, running the load once directly and once on a std::thread that is joined. Each time it asserts the reported latency is 239 and that takePendingLatency returns -1.